The index page writer still takes the whole compiler run as its context, and it pulls in the passes' run, index store and pass services headers. That ties the output side to pass internals. Any change to the passes ripples into this writer, and the writer can't be built or tested without the full compiler state. The writers are being moved onto a narrower writer-side context, and index page generation should follow. It should sort index entries, write index links and sitemap entries, and produce the index page exactly as it does today, but depend only on what a writer needs.

Today every entry point in this file except IndexHeadWord and IndexRestWords takes a CompilerRun&: BuildIndexSortTable, SortIndexEntries, WriteIndexLink, WriteSitemapIndexEntry, WriteIndexPage, and the local helper AppendPageLinkTarget. The file includes compiler/passes/compiler_run.h along with the passes' index_store.h and pass_services.h. What these functions actually touch is small. BuildIndexSortTable fills run.IndexPages.IndexSortTable. SortIndexEntries works on run.IndexPages. The link writers append to run.Passes.OutputFile, and WriteIndexPage reads run.Ini.TargetFlags.HtmlHelp. AppendPageLinkTarget calls MakeTopicFileName and IsFootnoteFrameset. None of that needs the full compiler run.

The neighbouring writers (the IPF index marker code and external_links) are moving to a WriterRun& declared in compiler/writers/writer_run.h. Their index store and pass services headers now come from compiler/document/ rather than compiler/passes/. This file should do the same. I'll swap the includes and change each signature to WriterRun&, leaving the function bodies untouched. Another option is to pass only the pieces each function uses, such as the index page state, the output string and the flags. But AppendPageLinkTarget still needs the run for MakeTopicFileName and IsFootnoteFrameset. Splitting arguments here would also break the pattern the other writers follow, so one narrower context type is the cleaner step.

The header's forward declaration and its prototypes must change to WriterRun at the same time. Otherwise the definitions won't match and the build will fail at link time. I still need to confirm that WriterRun exposes IndexPages, Passes.OutputFile and Ini.TargetFlags under the same names. I also need to check that MakeTopicFileName and IsFootnoteFrameset accept a WriterRun&; if they don't, they have to change too. Every caller of these functions needs checking as well, probably whatever drives the final output, to make sure it holds or can build a WriterRun. The include of file_names.h stays for MakeTopicFileName.

The behaviour should not change, so the tests should pin down the output. That means the sort table layout (everything '[' except the entries the code sets explicitly, such as space), entry ordering after SortIndexEntries, and the "#hd" suffix added when an entry neither opens a frame group nor is a footnote frameset. They should also cover the tab-prefixed anchor from WriteIndexLink, the sitemap OBJECT blocks with and without indent, and the HTML Help versus plain HTML index page. Comparing the generated pages against the current output is the check.